The 3DS writer opens the named file for writing as soon as FileCreate is called. If the write then fails, or is never made before FileClose, any earlier file at that path is already damaged or gone. A partial or empty file may also be left where none existed. The named file should change only when a write completes whole. Otherwise it should stay exactly as it was.

Today the writer keeps mFileName and a KFbxToolkitFile3DS, mFile, that records the toolkit's stream. FileCreate opens the file directly, Write writes the scene and closes it, and FileClose closes a file that Write never got. Opening the path for writing truncates it at once, so a toolkit failure partway through, or a close with no write at all, destroys what the user had. The other writers (XML, DXF, OBJ) are moving to qalimor::os::ReplacementFile, with the base class tracking whether every write succeeded. I want the same here, so I add a ReplacementFile member, mOutput, that the toolkit's stream is opened through. The content then takes the file's place only when written whole. Deleting the file after a failure would be worse, because it still loses the earlier content.

FileClose after no Write has to discard the content, so no file appears where there was none. How Write ties the toolkit's stream to mOutput and when it commits still needs a look. So does how the eSTREAM_OPTIONS_NOT_SET case, where the write goes on with current flags, counts as whole or not. Tests should pin down that an existing file keeps its content after a failed write and after a close without a write, that no file is created in those cases, and that a successful write replaces the file.